Every place that catches an exception during a load, a parameter read or an operation repeats the same three steps. It classifies the exception into a result kind and message, then records it as the failure. The same code appears in the single-image and multi-image IO classes. Collapse this into one shared path so the failure recording stays consistent and can't drift between sites.

Today each catch-all block in TPixoranIO follows the same pattern. The blocks are in LoadThrough, ParamsFromFileFormat, ParamsFromStreamFormat and RunOperation. Each one declares a local string, calls IOResultOfException on std::current_exception() to get the kind and fill in the text, and then passes both to Fail. TPixoranMIO does the same in RunLoader and LoadFile. Fail already records the first reason and sets aborting_, so the only repeated part is the classification. I'll add a private member on each class that takes an exception_ptr and does exactly those three steps, and declare it beside Fail in both headers.

I'm passing the exception_ptr rather than calling current_exception inside the helper. That keeps the helper correct even if a caller isn't directly inside a handler, and it makes the capture visible at each call site. Behavior must stay identical. What follows each call stays in place at every site: the aborting_ check that sets FileType to ioUnknown, the calls to FinishOperation, Renumber, SettleResult and DoFinishWork, and the rethrow. A test should check that a throwing codec still gives the same result kind and message as before, and that the first failure recorded still wins.